Full-text search over a site's links only matches exact word forms today. Someone searching an English page for "connect" does not find a page that says "connections", and the same gap exists in every inflected language. Words on pages whose language is known should also be indexed under their stems. Then a search can match other forms of a word without breaking exact matching. Pages that name no language must stay as they are. A link's length, which the ranking uses, must not grow because of the extra stem entries. The index metadata must record which languages were stemmed, so that the search side can stem queries the same way.

Right now TermTable::TermsOf converts a stored text to UTF-8, folds it with FoldSearchText, and cuts it into terms. Page words are cached in a single `known_` map keyed by text, because a site's words recur from page to page. CollectLink feeds the caption, keywords and page words through TermsOf. LinkTerms::MoveTo then sums every touched term's frequency into the link's length. Nothing looks at PageWords::Language except Invert, which records it in `index.languages` so that AppendLanguages can write it to the meta script.

The missing piece is stemming. Folding strips accents, but a stemmer's rules expect the accented letters of its language, and the new LowerSearchText exists for exactly that reason. So the stem must come from each written word before folding. The stemmed path therefore splits the UTF-8 text at ASCII spaces, folds each written word on its own, and asks for a stem only when the folded word gives exactly one term. A word of several parts, like "pg_stat_activity", already becomes several terms, and stemming it has no clear meaning. The stem is added as its own term, marked with kStemTermMark ('~'), so "connect~" can never collide with a real word "connect". Words are cut at characters that are not letters, marks or digits, so no real word can contain the mark. If the stem is empty or equals the word's own term, nothing is added, to avoid a pointless duplicate. WordStemmer::FoldedStem takes the written form and gives the folded stem. I still need to check that it lowers with LowerSearchText internally.

The cache is the awkward part. The same word gives different terms depending on the language, so one map keyed by text would return an English result for a German page. I could fold the language into the key, but that copies a string per lookup. Instead I give each stemmed language a small index: 0 for none, otherwise its position in `stemLanguages_` plus one. `known_` becomes a vector of maps indexed by that number, with slot 0 always present. StemmingFor takes the primary subtag ("en" from "en-GB"), lowers it, returns 0 if IsStemmedLanguage rejects it, and otherwise creates the WordStemmer lazily the first time the language is met. That keeps the languages in first-met order, which is the order the meta will list them in. ForgetTexts resets the vector to a single empty map.

Stem terms are extra postings for words that are already counted. If MoveTo added their frequency to the length, stemmed pages would look longer and BM25 would penalise them. So MoveTo takes the table and skips terms for which IsStem is true, meaning the name ends with the mark. Only the length is affected: the stems still get postings with the word's weight.

For edge cases, links without page words get stemming 0, because their language is unknown. Their description is then cut with stemming 0 explicitly. Captions and keywords of a page with a language use that page's stemming, which seems right since they describe the same page. The meta gains a "stems" array after "lang" and moves to version 3, because older readers would not know to stem queries or to treat '~' terms specially. The reader side probably needs an update to match.

Tests should pin down several things. An English page with "connections" should produce both the word term and "connect~", while a page with no language should not. Length must be unchanged by stems. The cache must give different results for the same word under two languages. "en-US" and "EN" must map to one stemmer. A multi-part word must get no stem. The meta must list stemmed languages in first-met order, with version 3.